The drawing types "design" and "as-built" are spelled out by hand in several places. These include the name command's --type check, the check command, folder creation, the form's combo box and the naming check. Each place has its own string comparisons. Adding or renaming a type means finding every copy. I want one place that defines the drawing types, with every caller agreeing on their spellings.

Right now nameCommand reads --type and accepts only "design" or "as-built". It maps "design" to "DESIGN" and the other to "AS-BUILT" with a ternary. The same pair of strings also appears in the check command, in ensureProjectFolders, in Form_Load and cmbdesignasbuilt_Click, and in runNamingCheck. Each type has three spellings: the combo-box entry ("Design Drawings"), the folder name ("DESIGN") and the CLI word ("design"). I'm putting all three into one row per type in the catalogue tables, next to sheetTypes. A single lookup then takes a member pointer saying which spelling to match. I prefer that to writing a separate find function for each spelling.

In this command, the word is looked up in the table and drawingType is set from that row's folder. The error text "--type is design or as-built" stays the same, and so does the isSafeFolderName check. A test should pin down that "design" gives "DESIGN", that "as-built" gives "AS-BUILT", and that an uppercase or unknown value is still rejected with the same message.